The GUI test fixtures duplicate the same helpers. Reading a control's text, reporting the focused widget's name, typing into a box and leaving it with Tab all have word-for-word copies in the typing fixture and in another test fixture. Several tests also repeat the same nine-step sequence that types in a new spouse or dependant. This makes the tests long and easy to let drift apart. I want one shared definition of each behaviour, used by both fixtures, and a compact way for a test to enter a new dependant. No test's behaviour should change.

Right now `DigitacaoTest::texto` casts the widget to QLabel, QLineEdit, QComboBox or QAbstractButton in turn and returns the matching text, or an empty string. `focado` returns the focus widget's objectName. `digita` focuses the box, selects all, presses Delete, types the text and calls `sai`. `sai` sends Tab to whatever has focus and then processes events. The other fixture has the same bodies inline, with the only difference being that it fetches the line edit through `w<QLineEdit>`. I'll move these into free helpers in a shared test-support header (`textoDoControle`, `nomeDoFocado`, `digitaNaCaixa`, `saiComTab`). Each fixture keeps its own method names as thin wrappers, so the existing tests compile unchanged. That is less churn than making both fixtures inherit from a common base. Their hierarchies already differ, since one derives from TransferenciaTest.

The shared typing helper takes the QLineEdit pointer itself rather than a name. Each fixture looks up widgets its own way, so the lookup stays with the caller. One subtlety is that the old `digita` called `foca(nome)` before typing. The helper has to give the box focus itself, or the final Tab will leave from the wrong widget. I still need to check that its focusing matches what `foca` did.

For the repeated dependant entry I'll add a `NovoDependente` struct to the fixture header. It holds plano, tipo, cpf, titular, nome, nascimento, sexo and estadoCivil. `digitaDependente` runs the same steps in the same order: incluir, choose the plan, choose the type, load the CPF, the titular's CPF, name, birth date, sex and civil status. The spouse tests in FrmPrincipal and Gravacao switch to it, including the multiple-plan dependant later in the same Gravacao test. Those existing tests are the check: they should pass unchanged with the same messages and saved capitals.